The disk simulator's tests and model still name disks and slices with the simulator's own name type. That type duplicates the disk-name type in the shared common library. Whole disks are written in a roundabout way with a "no slice" sentinel, and names are printed through a member method. Because there are two types for one concept, values cannot flow between the simulator and the shared code, and conversions creep in. The simulator and its tests should use the shared disk-name type throughout, with no change to behaviour, error messages or printed names.

Today the simulator's operations take and return `BSDName`. That covers `UnplugMedium`, `PartitionDisk`, `CreateContainer`, `AddVolume`, `RemoveVolume`, `EraseVolume`, `FindVolume`, `Mount`, `FindBlocker` and others. A whole disk is spelled `BSDName{n, BSDName::kNoSlice}`, and the textual form comes from `.Format()`. The common library already models the same idea as `mcom::DiskName`, so the simulator carries a parallel type. Every place where simulator output meets shared code probably pays for a translation. I want one type, so I am moving the simulator's signatures and all its tests onto `mcom::DiskName`.

I could make `BSDName` an alias of `mcom::DiskName` and leave the call sites alone. That would keep two names for one thing and keep the `kNoSlice` spelling alive. I'd rather switch outright. With the shared type, `mcom::DiskName{n}` means the whole disk and `mcom::DiskName{n, s}` means a slice, so the sentinel goes away at every call site. Formatting becomes the free function `mcom::FormatDiskName(...)` instead of a member call. That means `volume.disk.Format()`, `container->name().Format()` and `attached.name().Format()` all need rewriting.

The conversion must not change any observable text. Several tests compare against strings built by hand. `ContainerOnStore` is checked with "disk" + number + "s2", container stores are compared as formatted names, and refusals expect "disk0 was not plugged" and "no such disk: disk42". So `FormatDiskName` has to give exactly "diskN" for a whole disk and "diskNsM" for a slice, just as the old `Format()` did. The blocker test also matters: the blocker is keyed by the formatted container name and must still refuse the container's slices. `FindBlocker` must still find nothing for the physical disk's slice `{disk_, 2}` or for `{1, 1}`.

The tests use `EXPECT_EQ` and `ElementsAre` on names, so the shared type needs equality. It should probably also print readably under gtest, or failures will show raw bytes. I'll check that before relying on it. Calls like `PartitionDisk` returning `std::vector<mcom::DiskName>` and `CreateContainer` taking a braced list of names depend on the library signatures changing too. That library code, and anything in the simulator that builds or parses names, still needs a look. The same rewrite also touches the ASR, mounting and diskutil test files.

In this file the work is a mechanical rewrite. `DiskNumbersAreTheLowestFreeAndAreReused` unplugs `mcom::DiskName{first}`. `PartitionContainerAndVolumesOnABlankDisk` expects partitions of `{disk, 2}`, a volume of `{disk + 1, 2}`, and stores equal to the formatted `{disk, 2}`. `VolumeSlicesAreReusedAndRecoveryGetsTheBootContent` builds the container on the whole image disk and checks that slice 1 is reused after removal. `HFSVolumesEraseAndCopy` names its two volumes with the new type. `RefusalsChangeNothing` keeps the same refusal substrings: "holds a volume", "already holds an APFS container", "has a partition scheme", "running system", "needs a size" and "disk0 was not plugged". A couple of the lambdas in that test get reflowed where the shorter spelling now fits.

No test needs new behaviour. The existing expectations are what pin this down: slice numbering and reuse, whole-disk versus slice formatting, and refusals that leave the model untouched with the volume still mounted. If every one passes unchanged under the shared type, the simulator's contract has held. The only new thing to watch is a mismatch in how the shared type formats or compares names.